The `LeavingEitherScreenKeepsPlayersAndDevices` test in the menus suite has a loop header that runs past the project's line-length limit and is hard to read. It repeats the long vector-of-steps type for each script. The test should read cleanly within the limit and still check the same two scripts in the same way.

The range-for in `LeavingEitherScreenKeepsPlayersAndDevices` loops over a braced list of two `std::vector<MenuStep>` scripts. The first is just a leave. The second chooses, moves down, chooses, then leaves. Writing the full type out twice pushes the header past the column limit, and the second literal falls far to the right. If I let the formatter break it as it is, I get an ugly hanging wrap. A local alias `Steps` lets both literals and the loop variable fit on two short lines.

I'll bind the loop variable as `const Steps&` rather than `const auto&`. That makes the element type explicit, and the braced list still deduces to an initializer list of vectors, so `steps.size()` and `MenuScript(*input, steps)` behave as before. The body and its expectations stay as they are, so nothing new needs testing. The test just has to compile and pass unchanged. Other test files probably need the same line-length treatment.